The property setters on Gui (SetChecked, SetEnabled, SetVisible, SetFontPoints, SetTextColour, SetPickerColour, SetReadOnly) each repeat the same three steps: look up the control's state, assign one field, then tell the toolkit which property changed. The copies are easy to get subtly wrong, for example by pairing a field with the wrong Property value or forgetting the notification. When a new setter is added, it would be copied again. The wanted outcome is that these setters share a single write-and-notify path, with no change in how they behave for callers or the backend.

Today every simple setter in Gui calls Control(window, control) to get a ControlState reference, writes one member such as checked, enabled, visible, font_points, text_colour, colour or read_only, and then calls Changed(window, state, property). Changed forwards to toolkit_.Update with WindowOf(window). The only things that differ between setters are the member written, the value's type (bool, int, Colour) and the Property tag sent to the toolkit.

There is no bug here yet. The issue is duplication: seven near-identical bodies where the field-to-Property pairing is the only meaningful content, and that pairing is buried in boilerplate. I want one private helper that does the lookup, the assignment and the notification, so each setter states only the field and the tag. A member template parameterised on the value type T, taking a pointer-to-member T ControlState::*, fits this directly. It works for bool, int and Colour without overloads, and the compiler deduces T from both the member pointer and the value. I am not picking a runtime switch on Property, because that would force the helper to know every field. I am also not using a lambda per setter, because that just moves the boilerplate around.

One edge case is deduction. Because T appears in both the field and value parameters, a mismatch such as passing an int for a bool member would fail to deduce. For the current setters each argument already has the member's exact type (checked is bool, points is int, colour is Colour), so deduction is clean. Text setters, timer period and SetTextSelection are different. They either touch more than one field or may do extra work, so I leave them alone; they probably don't fit the single-field shape. Order must stay the same: assign first, then call Changed, so the toolkit reads the new value.

The declaration has to go into the Gui class next to Changed, as a private member with a short comment. The definition can live in the .cpp file because it is only instantiated there by Gui's own member functions. It need not sit above the setters that use it, since the implicit instantiations also see a definition later in the same file, but I place it right after Changed. No public interface changes, so callers need nothing.

Tests should pin down that behaviour is unchanged. For each setter, after the call the matching getter (Checked, Enabled, Visible, FontPoints, TextColour, PickerColour) should return the new value. The toolkit should receive exactly one Update with the right Property: Checked, Enabled, Visible, Font, TextColour, PickerColour or ReadOnly. Checking the Property tag per setter is the useful part, since a wrong pairing is the mistake this refactor makes easier to spot.